The converter window has two gaps. When settings files sit beside the program, the settings list always picks one of them, so a user has no way to convert without any settings. Also, files handed to the program at start, for example through a file manager's "Open with", should not be written out straight away. They should wait until the user presses 変換. Until then the window should say that 変換 will convert the opened files, and show the first path and a [0/N] count. Existing defaults must not change: the first settings file stays selected at start.

Today FormCreate puts every settings file name into iniCB and selects index 0 when the list is not empty. StartBatch then loads a settings file whenever currentIndex() is not negative. If any settings files exist, a file is therefore always loaded, and only an empty folder gives a run without settings. StartButtonClick always calls StartBatch(std::nullopt), which opens the file dialog. ConvertFiles starts a batch straight away. That suits drops, and probably the files given at launch go through it as well. That is the part I want to stop.

For settings, I'll put a first item, 設定ファイルなし, whose data is an empty QByteArray. I add it only when names is non-empty and then select index 1, so the first real file is still the default and an empty folder still gives an empty list. StartBatch should decide from the item's data, not the index: load only when currentData().toByteArray() is non-empty. An empty combo returns an invalid variant, which also converts to empty bytes, so that case stays covered without a separate index check. The settings name stays as raw bytes, as before, so oddly encoded names still open. I still need to check that iniFile_ cannot keep a file from an earlier batch once the empty item is chosen.

For handed-over files, I'll keep them in a member, offered_, filled by a new OfferFiles. It refuses an empty list or a running batch, like ConvertFiles does. It shows the kOffered message, puts the first path in the path label, shows a [0/N] counter with N clamped to INT32_MAX, and moves focus to StartButton. StartButtonClick uses the offer once, via std::exchange, so the next click falls back to the dialog. ConvertFiles clears offered_ so that a drop replaces a pending offer. Keeping this separate from ConvertFiles keeps drops immediate. Whatever hands launch files to the window probably needs to call OfferFiles instead, and that needs a look.

Tests should cover several things. The combo holds two items with 設定ファイルなし first and walk.ini current. Choosing the first item writes frame 2 that p2=2 would otherwise suppress. The existing count assertions must change from 1 to 2. For an offer, nothing is written and no dialog event happens before the click. The label texts and [0/2] appear. The click converts without calling the file dialog, and a second click asks in the dialog once.